Raw socket and file descriptors are passed around as plain ints and closed by hand on each exit path. That makes it easy to leak a descriptor or close one twice. Ownership should be clear in the types, so a descriptor is closed exactly once wherever it ends up, including the socket an accepted TCP transport takes over.

Today TCPTransport's accepting constructor takes an int socket. With TLS it parks the socket in acceptedTlsSocket, which starts at -1. The destructor closes that field only if it is non-negative, and setupPassedInSecureSocket has to remember to reset it to -1 after handing it to net.fd. connectNormal closes each failed fd by hand, and ReverseLookupService does the same in openListener and threads int listeners around. I'm switching these to a move-only UniqueFd owner. The constructor then takes UniqueFd by value and either moves it into acceptedTlsSocket or releases it into the atomic descriptor. I'm leaving descriptor and net.fd as raw ints, because net.fd changes under the session lock and the atomic is read elsewhere.

The callers have to change with it: takeAccepted, startSecureSetUp and serveSockets. LiteLookupService's socket vector and getUUID also need the same treatment. A test should check that a transport destroyed before the TLS handoff closes its socket once, and that after the handoff only the TLS side closes it.